A map client connected to the test server shows no tiles. It never asks for any, because the client-parameters response carries no tile zoom progression, so the client has no zoom tables. The server should answer the zoom progression group with one tile zoom per camera zoom for every tile type it serves. The base zoom table should be marked complete.

Today ClientParametersHandler answers request 75 with the paint group (37) and the enable-features group (2). Every other listed group, including the tile zoom progression group (5), goes back as unchanged: its type with no hash. So a fresh client never gets zoom tables and has nothing to request. I'll add a setter, setOneToOneZoomTables, that takes the served tile flags and keeps them in State under the mutex, like the other settings. Type 5 then gets a hashed group only when that list is non-empty. An empty list keeps today's unchanged answer, so callers that never set it behave as before.

The encoded progression covers the four zoom-1 quarters. It has one tile zoom per camera zoom up to the maximum camera zoom, starts at camera zoom 0, and flags the base table complete. MapServer must pass the flags of each tile type it serves. The header comment about request 75 needs updating too. A test should check three things: group 5 with a hash appears only when flags are set, it is still unchanged when they are empty, and its content lists every flag in each quarter.